The saved-campaign slots dialog is awkward to use from the keyboard. When it opens, nothing says where the keyboard focus is, and the focus is not reliably on the selected slot's row. When a row's option button does have focus, nothing shows it: the button has no text next to it, so the style draws no focus indicator. Keyboard users cannot tell which row Space or the arrow keys will act on. The dialog should open with the focus on the currently selected slot, and the focused row's button should be visibly marked.

Today KeepTabOnTheSelectedRow gives StrongFocus only to the checked optSelection button and ClickFocus to the others. So only the selected row is a Tab stop. Its comment also claims that the window therefore opens with the focus on that row. That is a hope, not a guarantee. Nothing sets the focus when the dialog appears, so where it lands depends on Qt's own choice and on widget order. I'll rewrite the comment to say only what the focus policy does.

To make the focus land on the selected row, I'll override showEvent in SavedCampaignSlots. I'll call Screen::showEvent first and then setFocus on optSelection[SelectedSlot()]. The header needs the declaration, next to eventFilter. I skip spontaneous show events, the ones the window system sends when the window is restored. In those cases Qt restores the focus the user last had, and moving it back to the selected row would be rude. Only the program's own show should reset the focus.

The hidden focus comes from how styles work. They draw the focus rect around a radio button's text, and these buttons have none, because the captions are separate labels. I could give the buttons empty or dummy text, but that would change their layout and size. Restyling the whole dialog with a stylesheet would be heavier. A small QRadioButton subclass, local to the anonymous namespace, is enough. It runs the normal paint, then draws a one-pixel dotted rectangle inside its bounds when hasFocus() is true. The pen uses HeadingColor so it matches the dialog's palette. The rectangle is adjusted by -1 on the right and bottom so its far edges are not clipped. Qt repaints a widget when it gains or loses focus, so the mark follows the focus without extra work. The loop that builds the buttons creates the subclass in place of a plain QRadioButton. The name, the group and the filter stay as they are.

A test should open the dialog with some slot selected and check that the focus widget is that slot's optSelection. It should also check that re-showing the dialog after changing the selection moves the focus to the new row. A spontaneous show must leave the focus alone. A render check could confirm that the dotted frame appears only on the focused button.